When the stock adjustment window opens, nothing shows which entry field is active. The field with the focus should stand out in the highlight colour and the other fields should keep the normal colour, as in the part master window, so keyboard entry is easy to follow.

Today the opening test of the adjustment window checks four things: the object name, the window title, that txtPartNo has the focus, and that StatBarAdd has one panel with panel(1) hidden. Focus alone is invisible to a user typing quickly, so I want the window to colour the focused field. The part master tests will walk the whole Enter chain and check that the focused field is highlighted and the one just left has gone back to normal. This window needs the same guarantee, at least for its opening state. I compare each field's QPalette::Base colour against the shared highlight and normal colour accessors rather than literal colours, so the test keeps passing if the palette is retuned.

The assertions go right after the focus check: txtPartNo must carry the highlight colour and txtQuantity the normal one. While I am in the window's load() code, I also want the sub-window to size itself from a fresh size hint after panel(1) is hidden. I plan to widen txtPartNo so each half of the status bar fits its message.